After a log finishes loading, the read-state keeper writes its file to disk on the UI thread, so the window stalls while the disk is slow. These routine writes after reads should stop blocking the window. They must still land in order, and the final write made when the keeper shuts down must be complete before it returns.

At present writeSoon either calls write() at once or starts the single-shot pending_ timer, whose timeout is also connected to write(). write() composes the file from entries_ and calls WriteReadStateFile synchronously, all on the UI thread. I'll move only these post-read writes to a background writer: a QThreadPool held by the keeper, capped at one thread, so queued writes run one after another and an older snapshot can never overwrite a newer one. Each job captures copies of file_ and entries_, because entries_ keeps changing on the UI thread. sinceWrite_ restarts when the job is queued, so spacing still counts from the request. write() stays synchronous for its callers. It stops the timer, waits for the pool with waitForDone, writes, and still restarts sinceWrite_. The header comments need to say this.

There is one edge case. Before restore, file_ is empty, and the background path must return early just as write() does. A test that checks the kept state right after a read can no longer expect the file to be there immediately. It has to poll with a timeout until the file matches the state that was just taken.